The item sort computes the origin passed to selection::Play with an inline lambda that prefetches the next steps of items' paths. The number sort is being reworked around codings with different entry layouts and wants the same prefetching. Each new Play caller would have to copy this lambda. The behaviour should live in one shared place that any caller can use with its own layout.

Today the item sort's origin lambda reads entries[r + 2*kAhead].Key(). If that origin lies below r + 2*kAhead, it prefetches &entries[from]. At r + kAhead it goes two steps: if the origin is below r, it reads that entry's number and prefetches it when that lies below r + kAhead. Finally it returns entries[r].Key(). All of this is tied to entries and Key(), but the number sort's codings keep their number in different ways: a WideEntry field through static accessors, or bits inside a uint64_t. So I am moving the lambda next to Play as a template that takes ranked plus two callables. One reads item r's number and the other gives the address where it is kept. It returns the same origin closure with kAhead fixed at 16.

I have to keep the exact bounds. The first check is r + 2*kAhead < ranked with from < r + 2*kAhead. The second is from < r followed by to < r + kAhead. Near the end of the range no prefetch may read past ranked. The item sort's call site becomes a call to the template, and its local kAhead there probably goes unused and needs a look. A test should confirm that Play's output for both sorts is unchanged.